The project's C++ sources are not formatted consistently. Long loops, initializer lists and calls break differently from file to file, and includes are in no particular order. Reformat everything to one agreed style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz target, the round-trip check walks a braced list of string pointers (txtSeqCmd, txtCrcTag, txtCallID, txtMorseSpeed, txtTmr2, txtBlo, txtBhi) and ANDs IsStorableText over them. The list is split partway through with a hand-aligned continuation, which the formatter the rest of the project now follows would not produce. The fix is purely layout. The range-for header is broken right after the colon, and the whole initializer list sits on one indented continuation line. The same rule is applied across the window tests, the form builder and FrmTone, and in the window tests the include order is also sorted. I am not doing a hand edit here. I want exactly the formatter's output, so that rerunning it leaves the file untouched.

No tokens change. The order of the pointers, the short-circuiting storable logic and the abort condition on reread.ok() and reread.content.config != c all stay the same. The existing fuzz and window tests only need to build and pass as before. The reformatting adds no new behaviour, so there is nothing new to pin down.